When writing a segment to the install journal fails partway, the partial bytes stay in the file and later segments are still appended after them. Replay stops reading at a segment whose digest does not match, so every record written after a failed write is silently lost, and a later rollback cannot undo those changes. A failed segment write must leave no trace in the journal, so the journal stays readable to its end. If the journal cannot be restored to its state before the failed write, it must refuse further writes rather than record changes that replay would never see.

Right now `WriteFinished` serialises the segment and hands it to `WriteWhole`. If that fails, or if the flush fails, it simply returns false. The file position has already moved past whatever part of the segment reached the disk, and nothing stops the next call from appending after it. Replay trusts the journal only up to the first segment that fails its digest. So one short write on, say, a nearly full disk hides every later segment, including ones that describe files we went on to create or rename.

My fix is to note the current file offset before writing with `SetFilePointer(..., FILE_CURRENT)`. On a failed write I seek back to that offset and call `SetEndOfFile`, which leaves the journal exactly as it was before the attempt. I have to capture `GetLastError()` before the seek and truncate, because those calls can overwrite it. If the captured code is zero, I fall back to `ERROR_WRITE_FAULT`.

The truncation itself can fail. In that case I set a `broken` flag, and every later `WriteFinished` refuses with `ERROR_WRITE_FAULT`. Appending after garbage would only produce records that replay cannot see. `OpenJournal` and `CloseJournal` reset the flag together with `written`.

A flush failure is a different case: the whole segment is already written, so I leave it in place and only report failure. The offset is held in a `LONG`, which assumes the journal stays under 2 GB. That seems fine for this file, but it is worth keeping in mind.

Replay is also being adjusted separately, to clear unrecorded empty files before its backward pass so that kept files can be put back. That work pairs with this one, but it is not the cause of this fix.

Tests should cover three things. First, force a failure mid-segment and check that the file length returns to its prior end and that a following segment replays. Second, force the truncation to fail and check that later writes are refused with `ERROR_WRITE_FAULT`. Third, check that reopening the journal clears that refusal.